Two test suites that check that an export or backup never writes through a planted link or FIFO end with the same six-line check of the planted name. They should share one check so the two suites judge "left as it was" identically and cannot drift apart.

Today each test does the same thing after the export or backup. If a FIFO was planted, it verifies that `readerWaited()` is false. It then builds a `QFileInfo` for the name and compares `isSymLink()` against `!fifo`. For a FIFO, it also requires that the entry exists and is neither a regular file nor a directory. I want this in one inline function beside `TFifoGuard` in its header, taking the name and a possibly null `TFifoGuard*`. The callers pass `fifo.get()` and wrap the call in `QVERIFY`. The header then needs `QFileInfo`. A null guard has to mean a symlink was planted, so that branch returns `isSymLink()` alone. The trade-off is that a failure now reports one false boolean rather than the `QCOMPARE` values, which I accept for one shared definition.

The FIFO branch has to keep rejecting a symlink, so a link that replaced the FIFO still fails. The reader check comes first, because a reader that waited means the program opened the FIFO, whatever the entry looks like now. In the GUI suite, the duplicated timer that clicks away the completion notice can be pulled into a helper in the same pass. Existing tests already cover both the link and the FIFO cases.